The administrative-testing data window (frmCOA_Dati) does its own control loading and builds its own O.K. footer, a separator line and a centred "&O.K." button, in its own grid. Other windows already get this from shared code, so this one is copying work and could drift from them in look or behaviour. It should use the common machinery. It must keep the same controls, the same names ("Line1", "cmdProsegui") and the same rules on the surcharge and page-count boxes.

Right now the header has a private template, `Controllo`, that takes a pointer-to-member, calls `Carica()` and dereferences it. The `wfImporto`/`dfImporto` accessors skip it and call `Carica()` by hand on `importo_.lire`/`importo_.euro`. I'll drop the private template and call the `Controllo` the class gets through `Finestra`, passing the member pointer itself. I still need to check its exact signature in the base class. With that, all six accessors have the same one-line form, including the two currency boxes, which are just plain pointers inside `importo_`. A pointer-to-member can't reach into the `importo_` struct, so one form covering everything is better than keeping the template.

The footer moves to the shared helper. `CreaControlli` will wrap the grid in a `QVBoxLayout` column, and the helper will add the separator and the centred button below it. It keeps the name "Line1" and the `cmdProsegui` object name. So the `Line1_` member and the `QFrame` forward declaration go, while `cmdProsegui_` stays because `cmdProsegui_Click` is still connected to it. The grid rows 5–6 that held them go too. The local `Elenco` helper is also folded inline, which leaves the combo contents and names the same.

Tests should still see "Line1" as a `QFrame` and "cmdProsegui" with text "&O.K.". Switching lookups to `Figlio` makes a missing child fail clearly instead of crashing on a null pointer. The surcharge test must still show "Troppo grande" for 30,01 and accept 30. The Alt+O keyboard check comes out of this window's test. I still need to confirm that the shared footer covers that access-key behaviour somewhere.